The chart window tests fake the delete-columns dialog completely. The fake records the headers handed to it and returns whatever column numbers a test scripts, such as 0, duplicates or 99. A real user can never pick those. So the window and the real dialog are never checked together, and the real dialog is only tested on its own, in a separate block. The window tests should go through the real dialog: what it lists, what the user selects, its confirmation question, and what it returns. While in there, related checks should be grouped so one failure reports all of them together.

Today `ScriptedDialogs::ChooseColumnsToDelete` ignores the prompter and parent it receives. It stores `headers` as `offered` and returns the scripted `columns`. As a result, `deleteColumnsOffersAllButFirstAndAnnouncesEvenForNone` expects `offered` to include the first header "名前". That is what the window passes in, not what anybody sees. The test then feeds `{0, 1, 3, 1, 99}` to show that the window drops column 0, duplicates and out-of-range values. After that, a loop builds `CDeleteColumnsDialog` directly to test listing, confirming and `Taken()` with no window involved. The window-level half checks inputs the dialog cannot produce. The dialog-level half never checks how the window uses the result.

I plan to have the fake build the real `CDeleteColumnsDialog` from the headers, prompter and parent it is given. It reads back the list rows into `offered`, runs `whileAsking`, and then acts like a user. If `pick` is unset, the user cancels and the fake returns nullopt. Otherwise it selects the rows in `pick`, calls `ConfirmDelete()`, and returns `Taken()`. Row i stands for column i + 1. I keep a scripted list of rows, not of columns, because the user picks rows and the dialog does the translation. I prefer this to testing the dialog separately: it drops the duplicate block, and it runs the question through the same prompter the window test already scripts.

The delete test then covers the paths a user can actually take. A cancel offers "b", "c", "d" and sends no lock. Confirming with nothing selected asks no question and deletes nothing, but it still announces, so `LocksSent()` is 1. Picking rows 2 and 0 with the prompter unscripted, which answers No, asks "これら2個の列を削除してもよろしいですか？". The dialog still closes as confirmed and takes nothing, and the window still announces, so the count reaches 2. With a Yes while locked by Bob, columns b and d go. `Header(1)` becomes "c", row 0 reads "02", the grid has 2 columns, and the lock count is 3. The window's old guard against column 0 and stray values is no longer tested at this level. That is acceptable, because the real dialog cannot produce those values.

Because the dialog now asks a question, `recordsArrivingDuringAQuestionCancelTheEdit` needs a Yes answer before each `DeleteColumns()`. Without one, the default No would make both calls delete nothing. Its `{1}` becomes `pick = {0}`, the same column. The first call must still be cancelled by the chart arriving in `whileAsking`, leaving 3 columns. The second must remove one, leaving 2.

I also want groups of related checks to fail together. A window title, the update button text and the editable count after a lock or unlock belong together. So do the row count, number box and grid columns after a reset, and the contents of a reopened file. I compare each group as a `std::tuple` or `std::pair` in one `QCOMPARE`, so a failure prints all the values at once. For the two 255-limit messages I compare the concatenated texts. The width-meter loop can merge its samples into fewer strings that still mix kerning pairs, half-width kana and full-width characters, ligatures, combining marks, an emoji and the empty string. The width bounds checked stay the same.

The tests should pin down several things. The dialog lists all columns but the first. Confirming with nothing selected asks no question. A No still ends as confirmed with nothing taken. Every confirm announces a lock, locked or not. A Yes removes exactly the selected columns and keeps the remaining cells in their order.